Purchase-side scheme credits date settlements wrongly. Only a settlement posted through a "T" voucher gets a real date. Any other settlement, such as a debit note used as the credit or a paid part without a document, gets a date pieced together from the year's first character and the tail of its key. Payment-row credits for those settlements then come out wrong or at the wrong rate.

The sale side computes the same credits with its own separate copy of the logic, which has drifted from the purchase side. Both sides should date every settlement by the document that pays it. They should read bill lines and period lines the same way and write credit rows the same way, so purchase and sale credit notes agree.

Today the purchase path reads its bill lines from pbills and its settlements from bpaid rows of kind "B". To date a settlement, it seeks a voucher starting with "T" in trans and takes TDE. Every other voucher gets `year.substr(0,1)` plus the voucher's last seven characters. For a debit note used as the credit, such as "Yz000102", that yields a nonsense date, and the payment row measured in days then prices the payment against it. The period query for a row measured over dates skips any key whose first character is "0". That drops the freed key "0000000", but also anything else starting with "0", while still letting opening rows keyed "*" through.

The sale side has its own copies of line reading, period reading, payment dating and measuring. Its payment dating is closer to correct: "x"/"y" keys carry their own date, a posting is looked up, and unreadable dates are dropped. Two implementations of one rule are how the purchase side fell behind. So I want one implementation parameterised by side: table "bills" or "pbills", settlement kind "A" or "B". The sale code can probably then call it and drop its copies; that file still needs a look.

For dating, I rely on the settlement module rather than seeking in trans myself. `billRows` gives the settlement rows of a bill, and `documentInfo` gives the date of whatever document a row names, whether posting or note. A paid part without a document keeps its date in the key: "x"/"y" plus the date's last seven characters, so the date is "2" plus the rest. Any row whose resulting date is not eight characters is left out rather than guessed at. I trim TVR and ENT before testing the first character, since padded fields would otherwise spoil the comparisons.

Two details in the shared pass need care. First, the shares of quantity and bulk are divided by the bill total. A return-like bill with a negative total would flip their signs, so the payment pass should stop when the total is not positive, not only when it is zero. Second, I pull the rate formula out into `paymentRate`: SRE less LSRE per day beyond SMV when SMV1 is "4", never below zero. That lets callers and tests reuse it instead of re-deriving it. The period filter should exclude exactly "0000000" and keys starting with "*".

HIKE1E writes credit rows into tcbills field by field, and the sale side writes cbills the same way. I lift that field list into `putSchemeCredit`, so both tables get identical columns and rounding. I turn the purchase-only helper into the public `billSchemeCredits`, which opens the tables it needs. With dating now going through the settlement module, it no longer needs bpaid and trans opened itself. `purchaseCredits` and HIKE1E keep their signatures and call it with side "1".

A test should build a purchase paid 20000.00 forty days after the bill and run it against a days-measured payment row: SMV 30, LSRE 0.05, rate 2. It should add, one at a time, a "T" posting dated day 40, a debit note "Yz000102" whose pbtemp row is dated day 40 with a negative total, and a paid part made with `withoutVoucher`. Each case must yield exactly one credit, paid on day 40, at 1.5 %, giving 300.00. The existing purchase test's totals should stay unchanged.